Several parts of the main window are still unfinished. Dropping a deck file onto the window does nothing. The delete-card and bookmark commands are not wired to anything. The font menu has no owner: it cannot change faces or sizes, mark the current size, or apply alignment, and the add-card dialog copies whatever font the first box happens to have. The window's outer size also ignores the window manager's frame, so the row layout comes out differently from how the layout formulas expect. All of these should work the way users of the earlier program know them.

Right now FormCreate has a numbered step for dropped files that does nothing. Its comment talks about recent files, but no handler is ever set up. QuestionFont and AnswerFont read the font straight off the first question and answer memos in cells_. Alignment is applied once through cells_->ApplyAlignment(false). OuterHeight and OuterWidth return the plain inner height() and width(), and a comment defends this on the grounds that frames differ between desktops.

That reasoning does not hold. The row formulas were written for the window size including its frame, so using the inner size shifts every layout computed from it. I'll keep a frame record (frame_) and have the outer size come from frame_.Outer(size()). The header comment says this falls back to the inner size while the window has no frame. resizeEvent calls CheckFrame() before ResizeForm(), so the frame is current when the rows are worked out. The header also declares moveEvent and changeEvent, probably so the frame can be re-measured when the window moves or changes state. That still needs checking in those handlers.

For fonts, I'd rather not keep treating a widget's current font as the real setting. I'll give the font state its own object, built right after CreatePanels because it needs cells_ and prompts_, and before CreateMenus, which probably binds the font items to it. The window then just passes QuestionFont and AnswerFont through to it. At step 17 it marks the current size and applies alignment, replacing the direct cells_ call. Drops get a small helper object parented to the window. The delete and bookmark actions are connected in ConnectCardCommands, whose body lives in the cards file. The old QuestionFont and AnswerFont bodies in the add-card file have to go.

A test should open the add-card dialog after a face change and a size change. It should check that the question box gets the new family, weight and size, and that the answer box keeps its own face but takes the shared size. Frame handling deserves a check that a window without a frame reports its inner size.